Child::write_stdin holds a loop that writes every byte to a pipe and retries on short writes, but that loop works only on the child's stdin. Other code needs to write a whole buffer to some other pipe descriptor and should reuse the same behaviour instead of copying it.

Right now Child::write_stdin checks in_ and returns io_failure(EBADF) if it is negative. Otherwise it calls write_to_pipe in a loop, drops the written prefix after each call, and returns io_failure(errno) on a negative result. The loop is tied to the member in_, so code holding a different pipe fd cannot use it. I'll move the body into a free function, write_all_to_pipe, that takes an fd and the bytes and keeps the same checks. write_stdin then just forwards in_. I prefer this to a second copy of the loop, and to a public helper on Child, because the logic has nothing to do with the child object.

The negative-fd guard, the errno propagation and the handling of empty input, which returns success at once, all stay the same. The function probably needs a declaration in the header so other callers can reach it. Tests should cover a partial-write loop against a real pipe, EBADF for fd -1, and write_stdin behaving as it does today.